When many local saves happen in a burst, the sync engine ends up fetching the latest server change token many times at once. Every upload that finishes asks for a fresh token. Each request starts its own fetch from the same stored token, so hundreds of fetches each pull every change made since then and apply all of it again. This wastes huge amounts of data and ties up the import queue for minutes. Only one token fetch should run at a time. Any requests that come in while it runs should lead to a single follow-up fetch once it finishes.

Today `getLatestServerChangeToken()` checks `shouldGetUpdatedToken_` and starts a paged `FetchRecordChangesOperation` from `storedToken()`. Only after that does it clear the flag. Nothing tracks whether a fetch is already running. Each upload's end sets the flag and calls in again, so a burst of saves starts one full fetch per upload, all from the same old token. Each one applies every page through `applyFetchedPage` and saves it. That is where the repeated gigabytes and the blocked import context come from.

I want an atomic "fetch under way" flag, set with `exchange(true)` at the entry point. If it was already set, I return and leave `shouldGetUpdatedToken_` set, so the request stays pending. I also clear `shouldGetUpdatedToken_` before starting the fetch rather than after. That way any request that arrives during the fetch is still visible when the fetch ends. Cancelling the running operation and starting over would throw away pages already applied. Queueing one fetch per request would keep the redundant work. A single follow-up from whatever token is stored by then covers every request the current fetch missed.

Each way a fetch can end now has to report it through one end hook. That hook clears the flag and, if a request is pending, schedules another run. The fetch can end in several ways: no import context at the start, an error from the operation, a missing operation or import context in the completion, a failed `saveImportedChanges`, and the last page, with its token stored if it has one. A `moreComing()` page is not an end; it simply fetches the next page. If the engine itself is gone, the flag no longer matters. The end hook may run on the import context's queue, so I dispatch the follow-up onto the main queue with a weak self. I also hold `busy()` across that hop, probably so the engine does not look idle between the two fetches. The header comments should say one fetch runs at a time, and that the page overload runs on the main queue or the import context's queue.

A test should make several requests during one fetch and check that exactly one more fetch follows, starting from the newly stored token. It should also check that an error, a save failure or a missing import context clears the flag, so that a later request still runs.